Copying an FFT chart to the clipboard (CH1 or CH2) brings up an information box, "CH1 FFT: Copied to clipboard", which the user then has to click away every time. Finishing a channel calibration does the same with "Calibration done". These confirmations should show as a passing message in the main window's status bar, the way other programs confirm a copy, and go away by themselves. Real problems, such as "no data to copy", should still appear as a box. The translated texts, for example the German ones, must keep working.

Right now the clipboard export of the FFT charts copies the chart image and then calls the message dialog with an Information notice. The tests check this through the captured dialogs: a last text of "CH1 FFT: Copied to clipboard" or "CH2 FFT: Copied to clipboard", with type Information for the CH2 one. In the German run they expect two dialog texts, "Keine Daten zum Kopieren" and then "CH1 FFT: In die Zwischenablage kopiert". The calibration routine also ends with a "Calibration done" box. A success that needs no answer should not be a modal box.

I'm giving TFMAnalyzer a small ShowStatusMessage(text, ms) that forwards to statusBar()->showMessage, plus a StatusMessageMs of 5000, so the message times out. The copy and calibration paths will use it. The calibration message can also state the new full scale. Error paths stay on MessageDlg, so "Keine Daten zum Kopieren" remains a dialog. I'm choosing the status bar over a new toast widget because the window already has one, and the readout panels sit in it and should come back once the message clears.

The tests should check several things. Only the earlier "no data" notice is counted: notices.size() stays at 1 after both copies. The status bar is not hidden while the message shows, and currentMessage() holds the translated text. After clearMessage() the status bar is hidden again, which the tests assert as current behaviour. The clipboard image still has the chart's size. I capture the chart size before triggering the copy, because a status bar that appears can probably resize the charts. The German test now expects only the error text in the dialogs and the copy confirmation in the status bar. The test file needs QStatusBar included.